When a run started from the main window fails, the trouble window shows only a bare reason such as "File not found", with no clue which file it means. The command line already says "driver file '…'" or "output file '…'". The window should name the file in the same way. A missing output folder and a time step of 0 should also be reported clearly, with the window left usable afterwards.

Right now `RunFromWindow` calls `RunModel` in interactive mode whenever the run is not quiet. The observer's `ShowError` passes the raw message straight to `FmTrouble`. `RunFinished` also rethrows any failure of the time-step field from inside the run. The batch path does better: its `FailurePlace` turns `stats.FailedIn` into "driver file 'x'" or "output file 'y'". Rather than copy that switch into the frontend, I'll move it into the run checks as a shared function that takes the two file names, and have `FailurePlace` call it. The window will then run `RunModel` quietly and catch the failure once files are closed and the window is restored. When `stats.Failed` is set, I prefix the place with its first letter capitalised, but only for the driver, output and finish stages. Model failures and set-up refusals keep their text unchanged. Otherwise I show `what()`.

The field failure moves to a member on the observer and is rethrown only after `RunModel` returns normally. Batch and sensitivity modes still rethrow. The test should pin exact texts rather than "not empty": "Driver file '…': File not found", "Output file '…/no/run.out': Invalid filename", and the time-step-0 refusal as it stands. It should also check that the trouble window opened three times, and reset the time step to 1 before the later field check.